The Options and About dialogs are only built and wired into the main window's menus when special compile flags are defined. Without those flags, the menu items do nothing. Both dialogs should always be available, and their tests should always run. The system-information message box opened from About should appear on top of the About box rather than behind it.

Today the main window includes FrmOption.h and frmAbout.h only under VEK_AVEC_FRMOPTION and VEK_AVEC_FRMABOUT. mnuOptLog_Click and mnuAPropos_Click compile to empty bodies when those flags are missing. The matching tests are also inside those guards: the options-during-writing route test here and the window's AProposMontreLaBoiteModale test. So a normal build neither offers nor checks these features. The dialogs now appear to be complete, so I am dropping the guards everywhere instead of making the flags default on. Keeping the flags would leave two build shapes that nobody really needs.

Once About is always reachable, there is a problem with ServicesInfoSystemeFenetre::Message. It parents the message box to the main window even when it is called from inside the modal About box. I will parent it to QApplication::activeModalWidget() when there is one, and fall back to the window otherwise. The build files probably also define these flags, and that still needs a look. The now-unconditional tests should confirm that options opened mid-pass apply, for example that "Nom7: message 4999" ends up in LogFinal.txt. They should also confirm that the About box shows and that no modal widget remains afterwards.